When a paint covers only part of a line, the edit window lays out and draws the characters under the clip and also one character on each side, every time. The side characters matter only when their glyphs actually spill into the clip. Otherwise they are wasted glyph lookups on every caret or selection move. The window should draw a neighbour of the clip only when that neighbour's ink reaches into it, and the result must look the same as a full repaint.

Today CharsUnder widens the character range under a paint's clip by one character on each side unconditionally. This covers italic or overhanging glyphs whose ink crosses their cell boundary. For ordinary letters it means every small repaint, such as a selection shifted by one character, does two extra glyph lookups that draw nothing inside the clip.

I want that widening to depend on how far a neighbour's glyph actually reaches. I'll add a private InkReachAt(Pos) that returns the TDCTextMeasurer::TInkReach for the character at a position. CharsUnder can then include the left neighbour only if its reach extends right into the clip, and the right neighbour only if its reach extends left into it. A blanket one-character margin looks simpler, but it is exactly what causes the cost. Widening by more than one is not needed, because a glyph reaching past a whole neighbouring cell is not expected. The reach is probably only known once the window has measured those characters. Until then it should stay conservative and draw the neighbour, so that overhanging glyphs never lose pixels. The comment on the earlier clip test also has to say "a neighbour whose glyph reaches into it" rather than "one on each side".

The new test primes the window by moving the selection over positions 20 and 21 of a repeated plain alphabet. It then moves it back to 20–21 and expects exactly three glyph lookups, the characters the clip crosses. Finally it checks that the snapshot matches a full RedrawWindow, so skipping neighbours never drops ink.